When saving the recorded cycles fails, the window shows only a bare "Cannot create file" or "Stream write error" with no cause. It gives no system reason such as a full disk or a file that is too large. A failure to read the cycle data is also reported as a write error. The window should give the real cause in its own language and should tell a failed read apart from a failed write.

Today CycleStore::saveOneFile and savePerCycle pass back English text in `error`, a translated-by-system `reason`, and a SaveFailure step. SaveFailure has only CannotCreate and CannotWrite, so the "Stream read error" branch in savePerCycle (a short read of a cycle's data) is labelled CannotWrite. saveDataFileFrom does the same when writeData reports a readError; it only remembers the difference through a `reading` flag in the English message. The window turns the step into text through saveFailureText, which has no access to the errno. I am moving that text to the window's own writeFailureText, which takes the error number, and giving saveDataFile/saveDataFileFrom an `int *systemError` out-parameter. It defaults to 0 and is set from the same errorNumber the fail lambda uses for `reason`. I am adding CannotRead in place of the flag. I prefer a plain number to having the window parse `reason`, because `reason` is already a finished sentence.

In CycleStore I pass systemError through both save paths. The too-large case, where m_dataBytes exceeds MaxDataLength, never reaches saveDataFileFrom, so there I set EFBIG myself. The short read in savePerCycle records errno, or EIO when errno is zero, in result.systemError and marks the failure CannotRead. Callers of saveFailureText, such as FileControl, switch over. Tests should check that the oversize save reports EFBIG with CannotWrite, that a short cycle read gives CannotRead with a nonzero error, and that success leaves systemError at 0.